The rotate-parity field on the RAID page of the drive Properties dialog can only be stepped with the Up and Down keys, and there is nothing on screen that tells a mouse user so. Add visible up/down arrow controls beside the field. They should step the value the same way the keys do, one step or ten with Ctrl. They should count as an edit to the dialog, and they should be disabled whenever the chosen RAID type has no rotate-parity setting.

Today the rotate-parity field's key handling reads the field with RaidRotateParityValue, takes the next value from RaidRotateParityStep, and shows it through ShowRotateParity, which displays the "none" text (R(8)) for zero or less. UpdateRotateParity enables or disables only the line edit. A second way to step the value would repeat that read-step-show sequence. So I'll move it into one StepRotateParity(up, ctrl) used by both the keys and the buttons. It returns early when the field is disabled, and it calls Changed() only when the value actually moves. That marks the dialog as edited, so OK treats the step as a user change rather than restoring the detected status. That matters because a stepped value left unchanged elsewhere would otherwise be lost.

The buttons are small QToolButtons with Qt::NoFocus, so a click doesn't pull focus away from the field. They sit in a vertical layout in the grid's third column, on the rotate row. Ctrl for a mouse click comes from QApplication::keyboardModifiers. Both buttons have to join Editors() so they share the editors' read-only handling with the field. They also have to follow UpdateRotateParity's enabled state.

The test should use a RAID5 array. It steps up once and expects "2" and Changed() to be true. It then goes up, down, down and expects "1". One more down should give lang::e_Raid[8], and after OK the stored RotateParity is 0 and Status is rsUnknown. A second array switched to rt0 should have both buttons disabled.